Office 2003 toolbar chevrons are drawn with the same triangle and double-chevron glyphs as the other looks, but Office 2003 shows a bar over a down arrow and a narrower double chevron. Popup menu submenu arrows also reuse the generic left/right triangles, with nothing narrower for split popup items. Office 2003 chevrons and menu arrows, including split and right-to-left ones, should match the real look.

The glyph enum ends with the chevron pair ChevronTriangleH/DoubleH and their vertical forms, and GlyphCount is 57. DrawMenuItemArrow picks TriangleLeft or TriangleRight by reading direction, and it does so even when m_bSplitPopup is set. I am adding eight ids. There is an Office 2003 chevron pair in horizontal and vertical forms, and there are menu arrow and split menu arrow glyphs pointing right and left. GlyphCount goes to 65, so any table sized by it grows too. I will store only the horizontal chevrons and the right-pointing arrows as bitmaps. The vertical chevrons come from a 90° turn, as the existing chevrons already do. The left arrows are 180° copies of the right ones, which keeps the data in one place.

The Office 2003 manager then has to select the new chevron glyphs. The menu drawing code chooses the glyph from the split flag and the reading direction. Tests should check the glyph each manager uses in RTL, LTR, split and non-split cases. They should also check that the quarter-turned copies have their width and height swapped.